Short commands of the klm71 tool start more slowly than they should. Every run puts --json and -q/--quiet on every subcommand of each area it builds, and making those flags costs about as much as a short command's own work. Even a small command like a single printer query pays for flags on dozens of commands it will never reach. Startup should only pay for the commands the command line can actually reach. Help, mistyped names and runs with no command must still see every command, and each with its --json and --quiet flags.

Right now MakeApp adds the areas that provide the named command, or every area when no area provides it (help, a typo, nothing given). Then AddSharedFlags walks the whole subcommand tree and adds --json and -q,--quiet to every node, recursing into each. Building only the relevant areas already trims the work. Still, inside an area every subcommand gets both flags, and with CLI11 each add_flag builds option objects and parses names. For short commands that is the dominant cost.

I'll pass the set of command-line words into AddSharedFlags. A subcommand gets the flags, and gets recursed into, only if its name is one of those words. An empty set means "all", and MakeApp passes an empty set whenever the command is not known. That way the help and error paths still see the full, flagged tree. main builds the set from argv[1..argc) as string_views, which stay valid for the whole run. I'd rather match on the raw words than try to resolve the real path through the tree. Any subcommand that could match during parsing must have its name among the words anyway, so matching on words never misses one. The worst case is flagging an extra sibling whose name happens to be an argument value, and that is harmless. Pruning also means an unnamed child's own subtree is skipped, which is right: nobody can reach it without naming its parent.

There are edge cases. A subcommand reached through an alias, or a prefix match if any is enabled, would not match by name; that still needs a look at how the areas register their commands. Flags given before the subcommand name go to the top-level app, which never had them, so that is unchanged. A test should check three things. --json and --quiet work on a nested command such as a group plus its leaf. `--help` on an area still lists the flags for its subcommands. A mistyped command still reports its error as JSON when --json is given.